Across the test suite, the window's controls are referred to by bare string literals such as "hig", "MsgCom" and "CmbPort". A mistyped name still compiles and only shows up as a confusing runtime failure, or as a test that quietly checks the wrong thing. Every test that fires an action or reads or writes a control should instead refer to it by a name the compiler checks. Test behaviour must stay exactly the same. The point is that a typo or a renamed control breaks the build rather than the assertions.

The link-bound tests in this file call `app.fire("hig")`, read `model.text("MsgCom")`, and fill the port list through `set_items("CmbPort", ...)` and `set_selected("CmbPort", 0)`. All three are plain strings. Nothing ties them to the controls the form actually defines, so a slip like "MsgCorn" would compile and then fail in a way that points at the wrong thing. The same pattern appears in the connection-help, port-scan, open-button and exchange-tick tests, which use "Timer1", "TMRComm", "txtRec", "strText", "Pic", "CmbNet", "R_a" and others. The fix has to reach all of those files, not only this one.

I am switching every such reference to a `ctl::` name with exactly the same spelling as the string it replaces, so `ctl::hig`, `ctl::MsgCom` and `ctl::CmbPort`. Keeping the spelling makes the edit mechanical and keeps the names in step with the legacy control names. Putting the names in a namespace stops short ones like `hig` or `Pic` from colliding with test locals. I considered a local constant in each test file, but that only moves the typo risk into the constant and leaves the files free to drift apart. One shared set of names is better.

The model and app accessors probably need to accept whatever type the `ctl` names have. I still need to check how `fire`, `text`, `set_items`, `set_selected`, `operator[]`, `enabled` and the timer calls take them, and whether string literals are still accepted during the transition. Nothing the tests assert changes. `kCommandNotSent`, `kFullLevel`, the dialog answers and the port assertions all stay as they are, so the existing expectations themselves pin the behaviour. The guarantee I want from the compiler is that an unknown control name fails to build.